The settings store can only open our own program's file. Some features need to read what another application keeps for the current user, such as the colour dialog's custom colours, in that application's own folder and file under the config home. This has to work without touching our own settings.

Today `SettingsStore::defaultFilePath` builds the path from the fixed `ApplicationName` constant as `<config home>/<app>/<app>.ini`, and, apart from the constructor that takes a file path, `forCurrentUser` is the only way to get a store. The name is used as it is, with no escaping. I could copy that path rule to wherever another application's file is needed. That would give two copies of the layout that can drift apart. Instead I'll let the path be built from any application name, and have the default path call that with `ApplicationName`, so both use the same rule. I'll declare the new factory and path function in the header with a comment on what they are for.

The one edge case is a name containing a slash, which must not turn into nested folders. So the name goes through `escapedName` before it is used. Names with spaces and hyphens should come through as they are. Our own path now passes through the same escaping too, so I'll check it still comes out the same.

The test should pin down four things:
- another application's path sits under `XDG_CONFIG_HOME` as `<name>/<name>.ini`;
- asking for our own name ("Strevant") gives exactly `defaultFilePath()`;
- a value written to the other store does not show up in ours;
- a name like "a/b" stays a single folder.